The program can now write its output as FLAC, Ogg Vorbis, Opus or MP3, but opening such a file without a type is not recognised as waveaudio, and the player refuses it. Those files should open and play like a WAV does, chosen by extension or contents.

Today MciDeviceOfFile picks the sequencer for .mid, .midi and .rmi and waveaudio only for .wav. Failing those, it looks at the first bytes: an SMF header or a RIFF WAVE header. A .flac or .mp3 therefore gets no device. Even if it did, WaveSource::Open rejects anything libsndfile reports as other than WAV, WAVEX or RF64. So I widen both checks. The extension list grows to .wav, .flac, .ogg, .oga, .opus and .mp3, and the head check also accepts "fLaC", "OggS" and "ID3". An MP3 without an ID3 tag still goes unrecognised by its contents, so the header comment has to say "with its tag". The player accepts FLAC, OGG and MPEG major formats, and its error texts name all four formats.

Playback reads a window at a time and seeks on every refill, and a seek in a compressed file is a search. I move the refill into Refill. When reading goes on in order, it keeps the window's last frame for interpolation and reads on without seeking. Tests should pin down both paths: the extension and the magic bytes both choosing waveaudio.